The plot tests carry copies of code that other tests also need. They read and walk the archive file by hand, and the chain-of-four, twenty-hertz streaming setup is written out inline. As more tests read archives and start that same four-logger stream, these copies will drift apart. I want the tests to use one shared way of reading archive records and of starting that setup, with the same behaviour as today.

ArchivedText currently opens the archive as binary and reads every byte into a vector. It then loops on DataPacket::DecodeArchive over a moving span, moving forward by kArchiveHeaderSize plus the payload size plus kTrailerSize for each record. It keeps only the records whose header.loggerId matches and appends that port's bytes. That framing arithmetic belongs to the archive format, not to a plot test, and other archive-reading tests probably need the same walk. So I'll move it into a testing helper, ReadArchiveRecords, that returns the decoded DataPackets in order. ArchivedText then just filters them and appends r.Port(port). The helper has to stop where DecodeArchive stops, on a truncated or empty tail, so the text returned stays exactly the same.

EightPlotsOfAChainOfFourAtTwentyHertz builds its SimOptions by hand: 115200 baud, stream on, chain of 4, rateHz 20. It then starts the logger, starts the host on COM1 and selects item 11 (115200) in HostSetupCB. I'll move all of that into StartChainOfFourAtTwentyHertz on the fixture base, probably next to StartLogger, so other tests can reuse it. The helper must keep the same order, logger first, then host, then baud selection. The existing assertions on points per plot stay as the check that both refactors keep the behaviour the same.